Every file listing re-downloads every lock object in the workspace, even when none of them has changed since this connection's last listing. Listing should fetch only lock records that are new or changed since then. Unchanged locks should come from what was already read, so repeated listings stay cheap.

Today read_lock_table takes the listed objects and runs a get_object for every one of them, up to kMaxLockReads at a time. It parses each body and keys the table by the file_id inside the record. Nothing survives between calls, so a workspace with many locks pays for every GET on every listing. The listing already names each object's key, and S3 reports an ETag per Contents entry. If I capture that ETag in ListedObject, I can tell unchanged objects apart without reading them. That needs a per-connection record cache keyed by object key. Connection is the right owner, held mutable next to the commit mutex and exposed through lock_cache(), because listing only holds a const Connection.

The cache is replaced wholesale after each listing with exactly the listed objects' records, so deleted locks drop out. Unreadable or corrupt objects are not stored, which means they get retried next time. An empty ETag never counts as a hit. Because cached and fresh records are merged per key, which of two records naming one file wins is no longer defined, and the comment should say so. The test should check that a second listing reads no locks, and that after a change only the changed and the new objects are read while the deleted one is gone. It should also check that after a failed listing, the next listing reads every lock again.